Several game tests end by checking the same three facts by hand: the game is over, it ended well or badly, and the end was shown once. Some forget the last check. Every such test should check all three the same way, so a repeated end screen cannot slip through.

Today the fixture gives tests access to `s`, `game` and `view`. Each test that reaches the end writes out its own checks. One asserts `s.memGameOver`, one checks `game->endWasGood()` against true or false, and one checks `view.endShown` equals 1. Some tests leave out the `endShown` check, for example the one where the tries-made limit ends a one-player game and the shuffled-deal test. So a regression that shows the end twice would pass there. I'll add a small `expectEnd(bool good)` helper to the fixture that makes all three checks. The end is over either way, so one bool picks good or bad.

I use EXPECT rather than ASSERT. A void helper can't usefully stop the test with ASSERT, and the tests still check things after the end. The fixture file now needs `<gtest/gtest.h>` itself. Every test that ends a game should call the helper. That also makes sure the end is shown once in the tests that used to skip that check.